At start-up, the fast-feedback setting and the shadow-volume method are restored from whatever the settings pages last stored. We want every run to start with fast feedback on and the shadow-volume method at "never", whatever was stored. The stored values must stay untouched for the settings pages, and the validity-repair choice must still be read back.

Today ReadViewPreferences reads the FastFeedbackEntry() value, using the current g_UseFastFeedback as the default, and keeps it only if it lies in 0..2. It then copies g_UseFastFeedback into GetGLConfig().SwapCopy. It also reads kCarmackReverseEntry and keeps that value only if it lies between kCarmackReverseNever and kCarmackReverseWhenInside. So a stored choice carries into the next session.

Changing the defaults passed to GetProfileInt would not help, because a stored value still wins. Stopping the setters from writing would break the settings pages, which still show these values. So I keep the writes and assign fixed values instead: g_UseFastFeedback becomes 1 and ShadowVolumeMethod becomes kCarmackReverseNever. SwapCopy still follows g_UseFastFeedback, so it becomes 1. The repair choice is still read as before.

The range checks go away, and the out-of-range case is no longer meaningful. kCarmackReverseEntry is no longer used here, so I drop it. I still need to check where the CarmackReverse value is written, so that the writer does not depend on that constant.

The test should set the globals to junk values first, then call ReadViewPreferences. It should expect method 0, fast feedback 1 and SwapCopy 1. It should also check that the repair choice is read back and that the stored UseFastFeedback5 value is left intact.